Types such as InstalledApp, Placed and Settings are reached by bare names from the top-level ostrel namespace. The controller code is moving into its own namespace, and each type now lives in a namespace of its own. This UI state test file must name those types by their qualified names so it keeps building and keeps its readable intent.

Right now the test helper installed_record builds an InstalledApp and fills placed with a bare Placed. The StartsEmptyAndIdle test compares s.settings against a bare Settings{}. Those names only resolve because the types used to sit directly in namespace ostrel, or leaked in through using-declarations. The neighbouring code in the project now spells them installed_app::InstalledApp, installed_app::Placed and settings::Settings, and Controller becomes controller::Controller. So the unqualified names here probably stop resolving.

I could add local using-declarations at the top of the test, but that would undo the point of the namespacing. The other test files qualify at each use, so I'll do the same for consistency. Nothing changes in behaviour. installed_record still fills key, name, version and one placed entry at "/plugins/<name>.clap" with no backup, and the default-settings comparison stays as it is. The existing tests keep pinning that down. Any other bare uses further down this file still need a check.